Some of the test sources don't follow the project's formatting style. Lines are broken early, trailing comments don't line up, include and using declarations are out of order, and blank lines are doubled. I want these files brought in line with the formatter's output so that future edits produce clean diffs. Test behaviour and expectations must not change.

In the interface paths test, two statements are wrapped across more lines than they need within the column limit the formatter uses. The first is the "run directory when nothing is set" case entry. The second is the EXPECT_EQ that compares machine.FileBytes(Master) against the optional built from c.masterAfter. A formatter run joins them, so I'm applying exactly that layout. The sibling test files drift in the same ways: extra padding before trailing comments, an include of test/data_test_support.h placed ahead of platform/platform.h, a using declaration for ToolPathSwap out of alphabetical order, a doubled blank line, and hand-wrapped INSTANTIATE_TEST_SUITE_P and EXPECT_EQ calls. I'd rather let the formatter decide every break than tweak by hand, because hand choices drift again.

The risk in this kind of change is altering a literal by accident. I have to check that every string stays byte-for-byte identical, including the escaped backslashes and \r\n endings. Adjacent string-literal concatenations must stay adjacent, and the test case tables must keep the same entries in the same order. No test logic changes, so success means the suite passes exactly as before and a second formatter run changes nothing.